The benchmark cannot measure how the server copes when many users log in at the same moment from one address. Only steady workloads and idle connections are timed, so a connect storm's all-in time, latency percentiles and failures go unmeasured. Add that measurement to the benchmark report.

Right now KTBenchmarkClient::logIn does two things in one expression: it calls connectAndNegotiate and then, on the same connection, sends the PasswordAuthcom login with the admin password. It waits for a reply within replyTimeoutMs and checks that the Status element is "1". For a connect storm I want every client connected and negotiated first, and then all the logins fired together. That way the timing covers the login burst and not the staggered TCP setup. So the login half has to be callable on its own. I am splitting it into authenticate(), which assumes the connection has already negotiated. logIn becomes connectAndNegotiate() && authenticate(), so existing callers behave as before, short-circuit included.

The storm runner, which is probably a new class, will call these two steps separately. It needs a declaration with a comment saying a negotiated connection is a precondition. The benchmark's main also has to add enough users to cover the largest storm. It should parse a storm list, and smoke runs should use a small count. A test should confirm that logIn still fails when negotiation fails. It should also confirm that authenticate returns false on a bad Status or on a timeout.